The simulated unit fixes its faults once, at startup, and every live connection reads them straight from the options. We want faults that change while the simulator runs, such as a unit that reboots or cycles through faults. Each connection should pick up the new faults and play them counted from that change, so viewers can be tested against shifting misbehaviour.

Today LiveConnection reads `server_.Options().faults` everywhere: in Run for floodNoRead, in SendFrame for dropAfterFrames and silence, in SendPayload for junk, and in SendRaw for pieces. `frames_` counts frames for the whole connection, and `silenceDone_` is set once. Once the server can swap its current faults at runtime, that won't do. The options never change, and the counters would measure from the wrong starting point.

I'll give each connection its own `faults_` copy plus the generation it was taken at. The copy comes from `server_.CurrentFaults` in the constructor. At the top of each Run loop I compare the generation against `server_.FaultsGeneration()` and retake on a mismatch. Taking the faults again resets `frames_` and `silenceDone_`, so dropAfterFrames and the silence counts start fresh. The silence condition also gains a `silenceAfterFrames` threshold. Keeping a local copy also means one pass of the loop sees one set of faults. A test should change the faults mid-stream and check that a new dropAfterFrames is counted from the change, not from the connection's start.